The controls module has no timeline widget. It cannot be created by name through the widget creator list, and Lua scripts cannot script it or its batch operations. A timeline control should be available like the other controls, both for layout definitions and for Lua.

Today ControlsWidgetCreators holds a static list pairing string names such as L"radio_group_widget" and L"lua_widget" with lambdas that build default instances. DeclareControlsForLua calls one Declare function per control on the gui namespace. A timeline widget has to hook into both places, or it stays unreachable from name-based creation and from Lua. I add a creator entry under L"time_line_widget" that builds a CTimeLineWidget with an empty name, a 0 to 10 range and a 5.0f value. Those are probably placeholder defaults, the same way the other entries pass empty strings and zeros.

I put the Lua bindings in a separate registration header instead of inline here, to keep this file thin. The batch declaration runs after DeclareLuaWidget. It probably depends on types declared earlier, so that order should stay, and it still needs a check. Tests should confirm that creating by the new name gives a working widget, and that Lua can reach both the timeline and the batch bindings.